The tracker field in the status bar is too long. It spells out "hardware …", "software …" and "address …" and separates them with pipes. That crowds out the status messages beside it, especially once translated. The field should be short: the port, the hardware, the software and the address, separated by middle dots, with "standard hardware" when no hardware is reported. A tooltip should say what each part is. The window test should check the exact text.

Today showTracker builds the field from the port location, then "hardware %1" (falling back to "standard"), then "software %1" only when Soft is non-empty, then "address %1". It joins these with " | ". Each label is a translated phrase, so the field grows in every language and pushes against the status messages. I want bare values joined with " \u00b7 ". When Hard is empty the part becomes a single translated "standard hardware", and Soft is still left out when it is empty. The meaning moves into a tooltip on trackerField, set in the constructor. I also move the addPermanentWidget call ahead of the resize, so the size computed from sizeHint and a character budget accounts for the field before the result is bounded to the screen.

The current test in everyRowSaysWhatItIs only checks that the field contains the port, "ZRN-LTE", Soft and Address. That would pass with either format, so it pins down nothing about the separators or the labels. I'll compare the whole string instead. To do that, the simulator's Soft needs a known value. In initTestCase I set it to "v0.9" on the first simulator, so the expected text is the port path, " \u00b7 ZRN-LTE \u00b7 v0.9 \u00b7 ", and the address. ZRN-LTE is already expected as the first simulator's hardware. Address still comes from the simulator, since it is probably generated per run.